The crash/concurrency test that saves a large requisition has its own copy of how the server saves one. It numbers the requisition, writes the header and items in one transaction, and runs a hook just before the commit. That copy can drift from the real save in the server's requisition handler, and then the test no longer checks what production does. The test should drive the server's actual save path and still be able to act while the transaction is open.

Today saveRequisition does all of the work inline. It unpacks the header and items from the call's arguments, opens a WriteTransaction on context.db and gets a number from requisitionNumber. It stamps that number onto both packets, resolves them against the SOLICITA and ITEMSOLI targets, and commits. Any failure becomes a ServerError, so nothing is written, the number included. The test has no way to step in between the resolve and the commit. So it rebuilds the whole sequence itself, with its own ResolveTarget definitions, its own packet builders and its own call to nextRequisitionNumber. That duplication is the problem.

I'll move the body into a function template that takes the database, the two packets by value (they get stamped), and a callable run after a successful resolve and before commit. saveRequisition becomes a thin wrapper that passes a no-op lambda. I pick a template over a std::function parameter so the hot path costs nothing and any callable fits. I pick it over a hook stored on CallContext because only the test needs it. If the callback throws, the transaction is never committed, just like a resolve failure. That is probably handled by WriteTransaction's destructor rolling back, which is worth checking.

Elsewhere, the test needs to include this header and build its packets through the shared builders, so its local targets and packet helpers go away. The fixture's PostgreSQL config logic becomes reusable free functions so the crash test can point at its own schema. A test should still show that the hook runs while the rows are uncommitted, and that a refusal leaves no number consumed.